The chart window shows the day's plot but gives no way to read the exact state at a given time. A user should be able to move the mouse over the chart and see a thin cursor with a readout of the time, each light, each valve and the set-points there. Valves should read "off", "on" or "P1".."P6", the same as the command-line state output. Neither the cursor nor the readout should print.

This file's `state` command has a local helper, `valveName`, which turns a valve's double into "P" followed by the timer for pulsed states, and otherwise into "on" or "off". Both the JSON output and the plain-text output use it. The new chart readout needs exactly this wording, and I don't want a second copy that can drift. So I am moving the helper next to the day-state code as `valveStateName`, declared in the day header the window will include. Here I delete the local copy and call the shared one in both output paths. The output should not change, because the logic moves over unaltered.

Each mouse move would otherwise call `stateAt`, which rebuilds the events and replays the day up to that second every time. For that reason I am adding `DayStates`, which replays once and keeps the state after the last line of each second. Lookup is then a binary search that falls back to the start state. `stateAt` becomes a thin wrapper, so this command's results stay the same. The tests should pin three things: `state` output for on, off and pulsed valves, in both text and JSON, matching what it was before; `DayStates::at` agreeing with a fresh replay before the first event, exactly at an event second, and between events; and several events in one second ending up as a single entry.